The runtime-class test file has grown beyond what it is for. Besides the factory tests, it checks kind tests across the recorded links, the record accessors, object creation from records, the registry refusing foreign and abstract classes, name replacement, and retrying after a failed registration. The valve-model test files have grown the same way. The suite should be slimmed to a focused core in this file. What must stay covered is creating registered classes by name, refusing unknown names, and registering exactly once when several threads look up for the first time.

This file defines a small class family (Node, Variant, Regulator, RegulatorWithLimiter, Throttle, ThermoThrottle) and then runs a broad set of tests against it. KindTestsFollowTheRecordedLinks walks a table of isDerivedFrom cases. RecordsCarryNameBaseAndTheObjectsOwnClass checks className, recordedBase and GetRuntimeClass through a base reference. CreationMakesTheRecordedClassOrNothing covers createObject and canCreate, including the abstract case. On the factory side there are four tests: creation by name, a hand-made replacement record with the registry's accept/refuse results, concurrent first lookups, and a flaky registration callback that throws std::bad_alloc once.

I want this file to cover only the factory behaviour that callers depend on. CreatesRegisteredClassesByNameAndNothingElse stays, along with registerValveFamily, which it uses and which adds the family to a ClassRegistry. It already checks that registered names create objects and that classNames() lists exactly "Regulator", "RegulatorWithLimiter", "ThermoThrottle", "Throttle", "Variant". ConcurrentFirstLookupsRegisterExactlyOnce also stays. It pins the part that is easiest to break, which is one-time registration under contention, with alternating lookups expected to see Regulator::desc() and ThermoThrottle::desc(). Everything else goes. That covers the three record-level tests, RegistryRefusesForeignAndAbstractClassesAndReplacesByName and FailedRegistrationIsRetriedAndMissingOneLeavesItEmpty. I considered keeping a cut-down version of the kind-test table, but a partial table says less than either the full one or none. The factory tests still use the records for their own checks anyway, through Regulator::desc() and ThermoThrottle::desc().

Removing those tests leaves some support code with no users. AbstractCurve and Stranger were only used by the removed tests, so their definitions go. The free function makeThermoThrottle only fed the hand-made replacement record and goes with it. The #include <new> was there for std::bad_alloc in the flaky-registration test, so it is no longer needed. The other includes (atomic, latch, string, thread, vector) still serve the concurrency test and the name list. The comment above Node claims some recorded bases skip the C++ base. Nothing left in this file checks that, so I shorten it to say only that the family is shaped like the valve tree. The class definitions themselves, including Regulator recording Node as its base, stay as they are.

There is one edge case to watch. The concurrency test and the by-name test may rely on classes that only the removed tests used to touch, for example through static initialisation of a desc(). I should check that both remaining tests still build and pass on their own, and that nothing else in the file refers to the removed helpers.

The same trimming applies to the valve-model test files. The type-code table in AddCreatesTheClassOfEveryTypeCode shrinks to a representative subset, and the by-name factory test and the recorded-bases kind test there go. In the typed-variant file, the flow, throttle and drinking-water query tests go, along with their now-unused headers (hydArmaturDFR, hydArmaturDruckminderer, hydArmaturEA, hydArmaturEAV, hydArmaturZaehler). A pro-node section round-trip test also goes. The model-tree and typed-variant files' header comments are reworded to describe what each still covers. I need to make sure no leftover helper in those files becomes unused and triggers warnings.

Nothing here changes production code, so no behaviour moves. The remaining tests should still pin down three things. Registered names create objects of the right class. Unregistered names give nothing. classNames() is exactly the sorted registered set. Concurrent first lookups run registration once and every thread sees the right record.